Build logging is scattered: each control's build() logs itself under a hand-typed name, and the names are inconsistent ("IconButton", "Button", "FloatingActionButtonControl"). The icon button should stop logging itself and rely on one uniform build log per control, so names match and no control can forget to log.

Right now IconButtonControl::build starts with logBuild("IconButton", build.id()), before the substitute_ check. So every build is logged under a literal the control owns, even when a substitute node is returned. ControlSlot is gaining a log name that it sets when it creates the widget, either from the maker or from the control registry entry. Once the slot logs builds, the control's own call would log each build twice, so I'm dropping it rather than keeping per-control strings that drift. Widgets made by an extension factory leave the slot's log name null, so whether they still get logged needs a look. The segmented button deliberately keeps a second log; the icon button does not.

The headers also move. The error control and error item move under controls/core, and colors, geometry and theme_scope move from utils to style, so the includes need new paths. A test should check that one IconButton build produces exactly one log entry under its registered name, including the path where a substitute is returned.